The restart-request tests that run in a side Wine prefix cover only three cases: a request with no question, an answer of No, and a token that lacks the shutdown privilege. Two outcomes have no test. One is the user answering Yes to the question, which should end the session. The other is a question that cannot be shown at all, which should end nothing and be reported as a failure. Each of these is the outcome that matters most when it happens, so each should have its own test. The file's opening comment should also describe every case it checks.

Today the fixture starts a hidden top-level observer in the side prefix. It has a runProbe helper that runs privilege_probe directly, and expectNoRequest, which sleeps and then checks the observer is still running and has heard nothing. The answer-No test builds its boxclick command line inline. That line points the clicker at privilege_probe with --capture and doReboot. The test then reads the clicker's record and compares the boxes to a local vector holding the single pair Restart / "Restart now?". The no-question test checks the session end inline: it waits up to 30000 ms for the observer and compares its log to kEndedSession.

Two cases are missing. The first is Yes. The no-question path ends the session, but nothing shows that a question answered Yes leads to the same end. The second is a question the platform refuses to show. For that case doReboot must answer false, send no request, and log a failure. To test it I need to make MessageBox fail. The simplest way is to pass an owner handle that is not a window. Today the probe always passes nullptr as the owner, so it gains an --owner N option that is parsed as a number and passed to rebootSystem and doReboot. I choose 0x7FFF0 as a value unlikely to be a live window handle in a fresh probe process.

The Yes, No and cannot-ask tests all run the probe under the clicker with only the click and the arguments changing. So I pull the inline code out into runProbeAnswering(click, arguments). It builds the same command line, appends the arguments, runs it with the same 60000 ms limit and returns the BoxRun. Keeping the arguments as a plain vector lets --owner go before the operation, matching the probe's usage line. The wait-for-end check moves into expectSessionEnded so the no-question test and the Yes test share it. The expected box list becomes a file-level kQuestion. One small difference: the old answer-No test used ASSERT_TRUE on the run, and the helper uses EXPECT_TRUE because it returns a value. A failed run then shows up as a bad record instead of stopping the test, which is acceptable.

The Yes test should pin down three things: exactly the one question box was seen, the exit code is 0, and the observer is ended with the ended-session log. failures() should also be empty, since a confirmed restart is not an error.

The cannot-ask test should pin down several things. No boxes are recorded. The exit code is 1, meaning doReboot answered false. The observer hears nothing. Exactly one failure is recorded, with the message "Unable to display message box" and the code ERROR_INVALID_WINDOW_HANDLE. I am assuming Wine's MessageBox fails with that error for a non-window owner. I still need to check that the library logs that exact text and the GetLastError value. If Wine reports something else, the expectation has to follow the observed code. A risk is that the clicker, given "yes", finds no box and waits until its own timeout. That should still give an empty box list, but the clicker's handling of the case where no box ever appears needs a look.

Finally, the header comment should list the new silent outcome: the observer hears nothing when the question cannot be asked. The probe's usage text should gain --owner and drop "no owner" from the two operations.